In the PCL5e colour modes, a shape whose pen and brush both paint pattern tiles of different colours prints wrong. The printer reads each tile's indices through whatever palette is in force when it paints, so one tile comes out in the other's colours. Each tile should print in its own colours, in colour mode 1 and in mode 0.

In colour mode 1 the generator sends the pen's colour as PC1,255,0,0 and gives the fill pen 2 with the brush colour, PC2,0,0,255. It then goes back to pen 1 for the edge. The current test pins that return as the exact run "SP1EP". Tile colours break when the two tiles are defined one after the other into the same palette. The likely fix is to have each tile paint through a palette that holds its own colours. The other option, squeezing both tiles' colours into one shared palette, probably fails because both tiles use the same indices. If HP-GL/2 keeps pen widths per palette, as I believe, then after a palette switch pen 1's width has to be sent again before the edge. So "SP1EP" can no longer sit directly together.

I'll relax the test rather than drop what it checks. It should find SP1 after the fill's PC2 and then EP after that SP1. Whatever comes between them may carry a width but must contain no PC. PC1,0,0,255 must still never appear, so the edge keeps the pen's colour. A separate raster test should check the printed result in both modes: with a 1-bit tile the fill should come out black and the edge outside it gray.